The accuracy window opens too cramped. Its results table is squeezed narrower than its columns need, so values get cut off or force scrolling. The window should open larger, with a wider table, so the results can be read at a glance.

In the AccuracyWindow constructor the results table sizes its columns with ResizeToContents, but its minimum width is fixed at 560. The window then asks fitToScreen for 1250 by 820. With the current columns that width is too small, so the table either scrolls horizontally or gets pinched against the plot_ GraphWidget beside it in the same results area. The fix I want is the simplest one: raise the table's minimum width to 660 and the preferred window size to 1400 by 860, so the extra width goes to the table and the plot keeps its room.

I am keeping these as fixed values rather than computing the width from the header, because that would be more work for the same outcome. fitToScreen presumably still shrinks the window on small displays, though I should check that it clamps to the available screen. A test can check that ACC_PLOT still exists and that the table's minimumWidth is 660.